The project's C++ sources are formatted inconsistently. Short helper functions, such as the colour and rectangle conversions in this header, sit on a single line in some places and span several lines in others, and short `if` bodies and initialiser tables also vary. I want the whole tree reformatted to one agreed style so that later diffs show only real changes. This must be purely cosmetic: nothing the helpers compute, and nothing in how they are declared, may change.

This header holds small Win32-style shims for the Qt port. `GetRValue`, `GetGValue` and `GetBValue` pull bytes out of a `COLORREF`. `ToQColor` and the two `ToColorRef` overloads convert between `COLORREF`, `QColor` and `QRgb`. `ToQRect` and `ToRECT` convert between `RECT` and `QRect`. Each is written as a single-line body, which clashes with the style now being applied across the project. That style gives every function body its own lines even when it is one `return`, and in other files it joins short `if` statements onto the line of their condition.

In this file the only thing to do is expand those eight one-liners. The multi-line `RGB` function directly above them is already in the target shape and stays as it is. I keep each qualifier exactly as it is, `constexpr` on the three extractors and `inline` on the converters, so that linkage and compile-time use are unaffected. The bodies stay character for character the same. In particular `ToRECT` must still build `right` as `left() + width()` and `bottom` as `top() + height()`, and the channel shifts of 8 and 16 must not move. `RECT`, its `operator==` and the style constants are left alone.

The same reformatting touches the tab control, the pie and image-window tests, and the file-select page. Those edits also only move tokens, apart from one blank line dropped in the file-select page. Verification is to rebuild and run the existing tests unchanged. The pie and image-region tests use `RGB`, `ToQColor` and `RECT`, so they should probably catch any slip in these helpers. Running the formatter again over the tree should then report nothing left to change.